The streaming GET in our HTTP client hands callers the status and Content-Range of each answer's head, but not how long the body will be. A caller downloading a file cannot tell whether the server declared a length, so it cannot check the body against it or judge a partial answer. The head passed to `on_head` should also carry the Content-Length field, trimmed, whenever that field actually sets the body's length. When the body is sent with a transfer coding such as chunked, the declared length means nothing and should not be reported.

Today `on_header` runs for every header line curl delivers. It resets `location_seen` and `content_range` whenever a status line starting with "HTTP/" begins a new answer, and it keeps the trimmed Content-Range through `field_value`. When the head ends, `decide_status` reads the response code and calls `on_head` with the code and the range. Content-Length is never looked at, so the length the server declared is lost even though the head already passes through our hands.

I want to follow the same pattern. `GetState` gets a `content_length` string and a `transfer_coded` flag. Both are cleared on every status line, because redirects and interim answers each carry their own head and we only care about the answer whose head is being read. `content_length` is set from a "content-length:" line, matched ignoring case. Any "transfer-encoding:" line sets the flag. I do not parse the coding itself: once a transfer coding is present, its framing ends the body whatever length the head declares. So in `decide_status` I drop the length before calling `on_head` when the flag is set. Doing it there rather than in the header callback matters, because Transfer-Encoding may arrive before or after Content-Length. The designated initializer in `get` must list the new members in declaration order, and `ResponseHead` needs the new optional field. I keep the value a string, like the range, and leave parsing to callers.

Tests should serve several routes. A body with a hand-set Content-Length should report "6". A chunked body that also claims Content-Length 99 should report nothing and still deliver "abc". The existing partial and piecewise routes should report no length, and the empty route should report "0". Each case should also check the body, so the whole answer is pinned down, not only the head.